The report template manager misbehaves in several ways. When two templates share a name, Padrão and Excluir can act on the wrong row, because a line is matched by its name. Making a template the default while another station has also marked one can leave two defaults. After deleting a template, the screen still previews it, or picks up some other template. Answering No to "Salvar alterações" leaves the refused edits in the screen's report, and closing the designer without changes still asks. Each line should act on its own row, and there should be exactly one default. A delete should leave an empty preview with printing on the default.

Today `locateSelected` takes the text of the current tree item and calls `m_table->locate` on the NOME column. Template names are not unique, so two lines called "Gêmeo" both find the first matching row. Padrão, Excluir and Renomear then work on whichever row comes first, not the one the user clicked. `selectLine` has the same problem, so selecting the second twin may preview the first one's layout.

The fix is to identify a row by its key. When `Listar` fills the tree, I will store CODIGO in each item's data under a role. A new `selectedKey` reads it back, and `locateSelected` locates on CODIGO. This is more reliable than adding more columns to a name match, because CODIGO is the stored key. The tree already carries the data, so the table needs no extra lookup.

Setting the default has its own cause. Flipping PADRAO only in the cached table knows nothing about a row another station set to 'S'. The data module now has `setDefaultTemplate`. Inside the save transaction it first clears PADRAO for every template of that screen and component, then sets 'S' on the chosen CODIGO, then commits along with whatever is pending in the list. The button should call it with `selectedKey`. A failed statement rolls back and shows the constraint error, so there is no half-done state.

After Excluir, the selection should go away without firing `selectLine`, so I block the tree's signals while clearing it. The report goes back to its built-in design and then loads the default if the table still has one. If the default is unreadable I keep the built-in design and stay quiet, because printing already gives that warning, once per template. A flag tells `renderPreview` to clear `lblStatus` and draw nothing, and `selectLine` resets the flag. Edge cases: deleting the default itself, and deleting the last user template, which must leave exactly the built-in RelCopia design.

For Alterar, refusing the save has to put the screen's report back to the stored layout. Otherwise the next preview or print would use work the user said No to. The designer's return value also matters: when it reports no change, no prompt should be shown. I still need to read the current `btnAlterarClick` to see where the designer's result is applied and where a refusal should restore the design.

The tests should pin these down. The Alterar test should clear the prompt each round and assert exactly one prompt. It should check that `markOf(report)` matches what was stored, both for Yes and for No. With a designer returning false, no prompt at all should appear. A twins test should select the second "Gêmeo", then mark Beta default through another station's SQL. After `btnPadraoClick` there should be exactly one default row, and it should be the chosen twin. Deleting the other twin should leave only the chosen one. A delete test should open Beta and see "1 página(s)". After Excluir there should be no current item, an empty status line and the ALFA default in the report. Deleting Alfa as well should leave only "Fornecido||N" and the built-in RelCopia design.